When a search's collection of answers fills up, the "full" message should be logged once per search. Today it can be logged again in every round, because each round of the same search adds to the same collection. That floods the log when a crowded link keeps answering.

Today `sendMulti` builds a fresh `AnswerLimits` from the current `answers` map each time it runs. The tally is rebuilt from the map, so the counts carry over from round to round. The `fullLogged` flag does not carry over: it sits inside `AnswerLimits` and starts false every time. A search runs several rounds over one collection. Once the collection is full, each later round therefore logs the full message again. The flag has to live as long as the search, not as long as one round. I'll keep it on `Find` as `searchFullLogged`, next to `gaveUpLogged` and `nameRefusedLogged`. `AnswerLimits` will take a reference to it. I could rebuild the flag from the map, treating it as already logged when the map is full, but that would hide the first log line in some cases.

The hard part is knowing when a new search begins. I'll treat an `answers` map that starts empty as a new search and reset the flag only then. The catch is that a search whose earlier rounds got no answers also resets, which does no harm because nothing was logged. A test should flood from many ports over several rounds and check that the full message appears exactly once. The existing many-ports test, which now uses the shared crowd helper for loopback addresses, probably fits this well.